The statistics record and the rest of the launcher keep their state in loose namespace globals: the tool list, the shown page and the main window pointer. The periodic statistics append re-arms itself on the main window, or on the application object when there is no window. That ties the record's lifetime to a widget, or to nothing at all. Tests have to build a throwaway window just so an armed append does not run into later tests. The launcher's state should live in one owned object. The record should read the tools from that object and stop when it goes away. Tests should simply create that state per test.

Today the statistics tests work through the global `autorun::tools`. Each test sets it directly and passes it to `append_statistic_rows`, and the fixture clears it in SetUp and TearDown. `append_csv_user_statistic_log` also reads the global `tools`. It re-arms its single-shot timer on `root` when a main window exists, otherwise on `QCoreApplication::instance()`. So `FailedAppendLogsErrorAndKeepsItsSchedule` has to make a `main_window`, point `root` at it, and reset `root` at the end. Its only purpose is to give the armed run a context that dies with the test. Without that, the run would sit on the application object and fire during later tests.

The real problem is that the launcher state has no owner. I am gathering it into a `controller` QObject, reached through `launcher()` and `launcher_if_any()`. The record then reads `state->tools` and arms its next run with the controller as the context. When the controller is destroyed, Qt drops the pending single-shot. When there is no controller, the record appends rows from an empty list and does not re-arm. With an empty list, `append_statistic_rows` probably writes at most the header. The application-object fallback goes away, and that fallback was exactly the source of runs leaking between tests.

I could keep the globals and just change the timer context. But that leaves the same lifetime problem for `tools`, `element_list` and `current_tool_page`, and the view would still be wired to globals. One owned object that the window draws from, through `attach_view`, is the cleaner seam. It lets the test fixtures own the state instead of patching globals back by hand.

For this test file, the fixture gains an `autorun::controller state_` member. It is declared first so that it is destroyed last and outlives anything the test starts. Every `autorun::tools` use becomes `autorun::launcher().tools`, including the clears in SetUp and TearDown. The clear in TearDown still matters because it runs while the controller is alive, after waiting for the started tools to stop. `FailedAppendLogsErrorAndKeepsItsSchedule` no longer builds a window or touches `root`, and its comment now says the state carries the armed run. `state.h` stops including `branch.h`, and this file uses `BRANCH_NAME` and `MASTER_BRANCH`, so it needs `branch.h` directly as well as `controller.h`. The `main_window.h` include probably stays, because other tests here may still need it; that needs a look.

Elsewhere, `root` moves into the main window header. The Login and MainWindow fixtures get their own `controller` member. Login uses `launcher().current_tool_page` and `shown_cells()`. The Launcher fixture connects the controller's `waiting_text_changed` to the wait label, because the catalogue now reports through the controller rather than writing to the label. Any other remaining users of the removed globals in `state.h` still need to be found and moved over.

The tests should keep pinning what they already do. No tool running must give a header only. Rows must come one per running tool, in list order, with an upper-case host. A failed append must leave no partial row. A failed append must also log the error and still keep its schedule: after the wait, the file holds the header and one `busy_tool` running row. Rows appended during an upload must survive it. The armed run now lives on `state_`, so destroying the fixture is what stops it. A later test that saw unexpected rows would point back at this lifetime.